Rotation axis specs such as "x=90" followed by a U+2028 line separator are rejected today, while the same spec with an ordinary newline works. Keys and values should shed U+2028 and U+2029 at their edges like any other line break. Blank-text checks elsewhere should treat these separators the same way, so they are consistent with camera preset names.

In LocalRotationDegrees::parseAxisSpec, each comma piece is split at a single '=', and key and value are cleaned with text::trimmed. That function does not strip U+2028 or U+2029, judging by the header comment on trimmedOfWhitespaceAndNewlines. A trailing separator therefore stays in the value and the number probably fails to parse. A leading one on the key makes viewportAxisFromRawValue miss, and that throws invalidSpec. The text helpers already have trimmedOfWhitespaceAndNewlines, which covers exactly this set. The simplest fix is to call it for both key and value rather than widen trimmed itself, which other callers may rely on as it is.

isBlank has the same gap, because it is built on trimmed. Pointing it at the wider trim, and updating its doc comment to match, changes what counts as blank. That affects pose ids, part selectors such as "name:\u2028", and the CLI rotate-part errors. Tests should pin down "x=90\u2028" as 90 on x, and separators around both key and value. They should also pin down that separator-only text counts as blank, which gives the empty-id error for poses and the invalid-selector error for parts.